The decoder now has a distinct exit status for a stream that is decoded as far as the data went. The damaged-stream fuzz test accepts only status 0 or 1, so these partial decodes get counted as failures. It should treat them as legitimate outcomes, so real crashes and hangs stand out.

The damaged-stream test feeds mangled copies of the encoder's output (truncated prefixes, flipped bytes, altered marker and tile-part lengths, altered parameters) to decode_limited under time and address-space limits. After each run it returns early only when o.status is 0 or 1. Any other status increments failures_ and saves the input as a damaged-failure file. Truncated or short tile-part inputs are exactly what should produce the new status 3, so every such case would now be reported as a failure even though the decoder behaved correctly.

The fix is to add 3 to the accepted set in that early-return condition and update the header comment to describe it. Status 3 means decoded as far as the data went. I am not loosening the check to "any non-signal exit", because other unexpected codes should still flag. It probably also needs a check that the decoder really returns 3 for a truncated stream and not some other value. The test should keep counting signals, sanitizer reports, hangs and limit breaches as failures.